The preset discovery declarations in this header, and the tests that use them, do not follow the project's configured code formatting. Several function-pointer members run past the line-length limit. The spacing between pointer return types and the `CLAP_ABI` calling-convention macro is not what the formatter expects. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and hides real edits. I want these files to match the formatter exactly, with no change to behaviour, struct layout or the ABI the structs describe.

The header declares the C structs for preset discovery: the metadata receiver, the provider, the indexer and the factory. Each is a table of `CLAP_ABI` function pointers. A few members are written on a single line that is too long, such as `set_soundpack_id` and `set_description` on the receiver. Members that return a pointer are written as `const void* (CLAP_ABI* get_extension)`, with a space before the parenthesis. `get_descriptor` and `create` on the factory follow the same pattern. None of this is wrong for the compiler, but it is not what the formatter produces, so the files drift every time someone formats them.

The cause is simply that these lines are laid out differently from what the formatter produces. I will reformat them as the formatter lays them out. The two overlong receiver members wrap their second parameter onto an aligned continuation line. The pointer-returning members lose the space, becoming `const void*(CLAP_ABI* get_extension)` on both the provider and the indexer. The factory's `get_descriptor` and `create` get the same treatment, and the continuation parameters of `create` shift left by one column to stay aligned.

The `*(` form looks a little odd. I could hand-edit it back to the spaced form, or fence the block with formatter-off comments. Either choice means the files disagree with the tool again, or the declarations stop being maintained by it. Accepting the formatter's output is the only option that stays stable.

The important edge case is that nothing semantic moves. Member order, parameter types and return types all stay identical, so the struct layouts and the ABI are untouched. The same applies to the `extern "C"` wrapper. I will check that only whitespace and line breaks differ.

The test file that exercises these structs needs the same pass. In `Receiver`, the error lambda and the static `self` helper are one-liners that get split across lines. The `SetUp` calls that write preset files, the `static_cast` of the factory, and the `findChildFiles` loop get wrapped. There may be other files the formatter touches, and I still need to look at those. Because this is whitespace only, no new test logic is needed. The existing preset discovery tests should compile and pass exactly as before. Formatting the files a second time should then produce no changes, which is what pins the work down.